The preview tool writes title.bmp, board.bmp and symbols.bmp, so artists can judge the art before the game can show it. The game-over screen has no preview, so its look, a veil over the last board with the "Game Over" text, can't be checked ahead of time. The tool should also write a game-over image drawn over the dealt board.

In board_screen the tool builds screen_like: the play field, the dealt pieces with their veils, and the status line "Pieces remaining". It saves that as board.bmp and then destroys the bitmap. The game-over screen is the last frame with a veil over it and centred text, so the simplest way is to reuse screen_like before it is destroyed. I lay a veil over the whole frame with veil(screen_like, 0, 0, 128, 128) and centre "Game Over" at 320, 240 in a pale colour, makecol(250, 255, 250), using art.text with a transparent background. Then I save gameover.bmp. I don't build it in a separate function that re-deals the board, because that would repeat the layout and seed handling already in board_screen.

The usage comment at the top of the file lists the outputs, so it has to name gameover.bmp too. Order matters: board.bmp has to be saved before the veil goes on, or board.bmp would show the darkened frame. A check should confirm that both files come out, that board.bmp has no veil, and that the text is centred and readable over a dark board.